Quill, the test plug-in used to exercise the host, delivers editor edits to its audio module through private side channels. In the two-object build it sends a custom message over IConnectionPoint. In the one-object build it calls the module directly. Real plug-ins report edits to the host's component handler, and the host passes them to the processor with the next process() call. So Quill never exercises that path. Quill should report edits only the standard way. The one-object build should also be able to run without an editor, the way plug-ins that leave the editor to their host do.

Today QuillController::editParameter stores the value and calls beginEdit, performEdit and endEdit on handler_ when one is set. It then pushes the value a second time. If directTarget_ is set, it calls applyParameter on the QuillProcessor. Otherwise it builds a kParamMessage and notifies peer_. Because of this second path, an editor click reaches the module even when the host's handler does nothing with the edit, so a host that drops edits still passes the tests. I remove both side paths and the setDirectTarget/directTarget_ member. Edits then travel only through handler_. linked() now means "a host takes the edits", which is handler_ != nullptr.

I keep IConnectionPoint and peer_. The component still sends kHelloMessage on connection for hosts that connect the two objects without calling setComponentState, so only kParamMessage goes. Its comment in the shared header needs to say that edits never travel this way. QuillSingle no longer wires itself as the direct target, so its constructor no longer sets the pointer and its destructor and terminate no longer clear it. That also removes the worry about an editor outliving the object. terminate in the controller no longer resets directTarget_.

For the editorless variant I add a flag that createView checks before anything else, so it returns nullptr whatever name is asked for. QuillSingle passes the flag on through its own withoutEditor. The host side needs a component handler that queues edits for the audio thread. Tests should pin down two things. A click on the gain bar reaches the audio module only through performEdit. With the editor turned off, createView("editor") yields no view.